When a run that writes in grouped stretches is left early, for example because an exception escapes it, whatever stretch is still open is either committed on the way out or left hanging open on the connection. That work was never reported to the operator, so committing it silently is wrong, and leaving it open poisons the connection for whoever uses it next. The replica destination and the grouped commits of long runs should both roll back an unfinished stretch when they go away. A stretch whose commit fails should also be rolled back rather than stay open.

Today `DestinoReplica` tracks its stretch with a plain `tramoAbierto_` flag and calls `BeginTrans`, `CommitTrans` and `RollbackTrans` on `base_.gCnn` by hand, clearing state in `terminarTramo`. If the object is destroyed between `EmpezarCopia` and `Confirmar`/`Deshacer`, nothing closes the transaction. `GroupedCommits` is worse in one way: its destructor calls `commitQuietly`, so an exception leaving the run commits rows the caller never reported. Its `commit` also clears `open_` before `CommitTrans`, so a failing commit leaves the transaction open on the connection while the object believes it is closed.

I want both to hold a `std::optional<db::Transaction>` instead of a flag, so the transaction object owns the open state and, probably, rolls back in its destructor whenever it was neither committed nor rolled back. In `DestinoReplica` the member has to sit after `base_` so that it is destroyed first and the rollback still has a live connection. `Confirmar` commits, then resets and clears the copies; if the commit raises, `tramo_` is still engaged and `Deshacer` rolls it back explicitly and hands the copies back via `std::exchange`. `terminarTramo` goes away. In `GroupedCommits` the destructor goes, and `commit` uses a scope guard that resets `stretch_` whether or not `commit()` raises, so a failed commit ends with a rollback. I still need to check that `Transaction`'s destructor does not try again, or raise, after a rollback that failed because the link dropped, since `Deshacer` resets right after catching that.

The header comment of `GroupedCommits` must now say callers commit before reporting and at the end of the run. Any caller that relied on the destructor committing the tail needs an explicit `commit()`; the existing test that let scope end to flush the last row must call it. A new test should abandon a run with one stretch committed and a second one open, then check that only the first is committed and that nothing is left open on the connection.